Reading large TamrelIR programs is slower than it should be. Every gate statement repeats work that gives the same answer for a given keyword, such as turning the keyword into its gate name. Parsing should cost less per statement, with unchanged output and errors, so big inputs load quickly.

Today `statement_gate` calls `kindToString` on every statement, even when the kind was seen before, to get the gate name. It keeps only the collector lookup in `m_statement_entries`, an array of 256 `std::optional` entry pointers indexed by token kind. The optional is there so a looked-up entry that `entry_of` returned as null still counts as cached. Across many statements, that per-statement name lookup is overhead that never changes the result. I'll make each slot a small struct holding both a pointer to the name and the entry. A null name pointer means the kind has not been looked up yet. That lets the entry stay null for an unknown gate and still be cached, so the optional is no longer needed.

Keeping a pointer to the string `kindToString` returns is only sound if that reference stays valid for the parser's lifetime. It probably points into `m_kindText`, but I still need to check that nothing rebuilds or rehashes it while parsing. This fits the wider speed-up work, where the scanner now writes into an existing token and drops `<optional>` from its header. The parser header should then include what it uses itself. Tests should cover two things. First, repeated statements of the same kind must yield the same name and entry. Second, an unknown gate keyword must still be reported on every occurrence, not only the first.